Two problems with our Win32-style mutex emulation. First, a wait-all that cannot complete briefly takes the free mutexes in its set and then gives them back. Another thread doing a zero-timeout wait on one of those free mutexes can be refused even though nobody really owns it. Windows never shows that. Second, closing one handle of a named mutex that the calling thread owns drops the ownership, although other handles to it are still open. A mutex belongs to its thread, not to a handle. Both cases should behave as they do on Windows, for named and unnamed mutexes.

Today `WaitAll` locks every guard in the global order. It then walks the objects and calls `TryTake` on each mutex until it meets one that is busy or an event that is not signalled. After that it gives back everything before the busy index with `Untake` and sleeps on the busy object. A single wait or a release does not take the guard, so a thread calling `WaitForSingleObject(h, 0)` on a free mutex can land in that short window and get a timeout. A waiter that polls a wait-all in a loop makes this easy to hit. The destructor problem is simpler. When `pthread_mutex_trylock` returns 0 with `count > 0`, the mutex was already ours. The code then unlocks the extra lock and falls through to clear `count` and the owner ids, so the mutex ends up released.

For the wait-all, I will split each pass into a look and a take. First, a check that takes nothing decides whether every object looks ready. An event is ready when it is signalled. An unnamed mutex is ready when its word is 0 or carries our tid. A named mutex is ready when its owner ids are ours. It also counts as ready when either id is 0, because the owner is in the middle of storing or clearing them and the take decides. Only when everything looks ready do I take the mutexes in order. A take can still fail, but only if another thread took the mutex after the look. So I track how many were taken and give back only those, not everything up to the busy index. I considered making single waits take the guard instead, but that would slow the common path to fix a wait-all problem.

The hard part is a named mutex whose owner died. Its pthread robust mutex reports that only through `EOWNERDEAD` on a lock attempt. The look therefore checks with `tgkill(pid, tid, 0)` whether the owner thread still runs, and counts `EPERM` as running. If the owner seems gone, I try the lock; on `EOWNERDEAD` I make it consistent, mark it abandoned for the next taker, and unlock. Thread ids can be reused, so a live-looking owner might be a stranger. For that reason I also try the lock when the previous sleep was on this very mutex, since that sleep wakes at least every 10 ms. A brief hold remains possible only in those two cases. The same bookkeeping (consistent, count 0, abandoned, owner ids cleared) is also needed in `Untake` for `kOwnerDied`, which today does not clear the ids. I will move it into one helper.

In the destructor, when the try succeeds with `count > 0`, I only undo the extra lock and return, leaving the ownership in place. The mapping of that segment must stay too. The thread's robust list may point into it, so unmapping it could corrupt the list at thread exit. The segment will need a way to be kept mapped, probably something like `KeepMapped`, and I still need to check that it exists. As a result the shared-memory name also stays until the process ends.

`RaiseGeneration` after a failed pass must loop only over the mutexes actually taken. I also need to remember which object the last sleep was on, so the next look knows when to force the lock try.

Tests should pin both behaviours, for named and unnamed mutexes. One test runs a thread that spins a zero-timeout wait-all over a free mutex and a mutex held elsewhere, while the main thread keeps taking and releasing the free one; it must never be refused. Another closes one handle of an owned named mutex and checks that another thread still times out on it, then succeeds once we release it. On POSIX that test should unlink the name itself, since the kept mapping holds it.